Converting UTF-8 text to GBK is slower than it needs to be. Every call decodes the whole text to UTF-16 and then encodes that to GBK, even though the GBK tables are already loaded in memory. The output must stay byte-for-byte what it is now, including '?' for characters GBK lacks and the handling of ill-formed input.

Separately, code that runs patterns over GBK bytes needs a cheap way to ask whether converting a given UTF-8 text to GBK keeps its ASCII-visible shape. That means no character may vanish, turn into ASCII or '?', or fold to an ASCII letter when case is ignored.

Today utf8_to_gbk calls multibyte_to_wide with CodePage::Utf8 and hands the result to wide_to_multibyte with CodePage::Gbk. That builds a full UTF-16 copy of the text and makes two passes through the general converter. GbkTables already holds from_bmp_, which maps every BMP code point to a GBK code, kNone for "not held" or kNothing for U+00AD. So the intermediate step is avoidable for the common case. I plan to add an encode_utf8 method that decodes UTF-8 and looks each code point up in from_bmp_ directly. For each character it writes one byte, two bytes, '?', or nothing. Code points above 0xFFFF become '?', since nothing beyond the BMP is in GBK.

I do not want to reproduce how the current converter replaces ill-formed sequences. The number of U+FFFD characters produced for a broken sequence is that converter's decision, and guessing wrong would change the output. So encode_utf8 accepts only sequences from Unicode's table of well-formed byte sequences. That means 0xC2–0xDF leads, 0xE0 requiring 0xA0–0xBF next, 0xED capped at 0x9F so surrogates are excluded, and 0xF0/0xF4 with their narrowed second-byte ranges. At the first ill-formed sequence it returns false, and utf8_to_gbk falls back to the existing two-step path. The output buffer is sized to the input length up front. That is safe because GBK never needs more bytes than UTF-8 for the same character: one byte for one, two for two or more. It is trimmed at the end.

For the shape check, I precompute at table load in build_structure_check a bitset unsafe_ over the BMP. A character is unsafe when its round trip through GBK is not opaque. That covers mapping to nothing, decoding back to ASCII or to no character, and decoding back to one of U+017F, U+212A, U+0130 or U+0131, which a case-insensitive pattern could treat as an ASCII letter. Unheld characters become the default character; round_trip_is_opaque counts that as opaque, but whether it really keeps the '?' out of reach of patterns probably still needs a look. Surrogates are skipped. Alongside the bitset I record which UTF-8 lead bytes start any unsafe character. An ill-formed sequence becomes U+FFFD, so the check is only usable if U+FFFD itself is opaque. That condition is folded into structure_check_usable_.

For speed, the scan exploits the fact that a lead byte is never a continuation byte. Any occurrence of one of those lead bytes really starts a sequence, so I can look for them anywhere without walking character by character. Under SSE2 I compare 16-byte chunks against each lead with _mm_cmpeq_epi8 and walk the movemask bits. Only at hits do I decode and test the bitset via dropped_at, and a scalar loop handles the tail. Each lead costs one compare per chunk, so I cap the set at kMaxDroppedLeads, which is 8. If the tables produce more, the check is marked unusable and answers false for every text. That keeps it correct, just conservative.

The new public gbk_keeps_ascii_structure returns false when the tables are unavailable, and utf8_to_gbk keeps its old path in that case too. The header needs the declaration, and callers that currently assume the GBK shape is safe, or have no way to tell, probably need to be wired to it.

Tests should check that the fast path matches the two-step conversion on valid text covering ASCII, two-, three- and four-byte characters, U+00AD, unheld BMP characters, and non-BMP characters. They should also check that ill-formed input, such as truncated sequences, overlongs and encoded surrogates, still yields the old output. For the shape check, I want texts containing U+017F or U+212A near both the 16-byte boundary and the scalar tail to report false, and ordinary CJK text to report true.